A value that starts and ends with the same quote character does not read back as it was written. For example, a quoted program path with a quoted last argument loses its outer quotes on the next read, so the launch command is corrupted. Any written value should read back unchanged.

Today `IniFile::value` strips one pair of matching outer quotes, single or double, from the raw value. `writeString` only replaces CR and LF with spaces and stores everything else as given. So a line like `"C:\Program Files\a.exe" "two words"` is saved bare and loses its first and last quote when read. The same happens to `'single'` and `""`.

The fix goes on the write side so that reading keeps its present rule. Old files that rely on one stripped pair then still read the same. I'll move the quote test into a helper that both paths share. In `writeString`, when the value trimmed of blanks has outer quotes, I wrap it in one more pair of double quotes. The check is made after trimming because reading probably sees the value without its surrounding blanks; this covers `" \"blank then quoted\""`. Some values must stay as written: a lone `"`, an opening quote with no close, quotes only in the middle, and mismatched `"'`. The test writes each of these cases. It checks the read-back both on the same object and after re-parsing `text()`. The Wine test's hand-written ini needs the extra pair too, the way the settings dialog saves it.